Detection currently accepts every claim a format makes on file size or structure alone. Many unrelated files whose length happens to match a screen or bitmap format get offered as pictures, and the result is noise. Detection should judge such claims by how the decoded picture actually looks, and set aside the ones that do not look like pictures. A user who forces it (the Lister's "show as image", the tool's --force, the library's force option) should still get them, after the real candidates. Screens found inside a container such as a tape must not be second-guessed.

Right now DetectEngines rates the source with every class in the registry. It creates the engines that accept, sorts them by rating and returns the list. Nothing after the sort questions a claim. Formats that can only recognise themselves by byte count end up ranked alongside real matches. DetectWithUnwrap calls DetectEngines unconditionally, and the TQoLoadSourceEx constructor calls DetectWithUnwrap for every non-empty file, so they pass those claims straight through to callers.

I want the judging to happen inside DetectEngines, right after Sort, through QoJudgeCandidates from the picture-likeness module. That way every path gets it: direct detection, detection after unwrapping a +3DOS, Pack-Ice or Hobeta wrapper, and the file load source. Callers steer it with a small options struct passed by const reference and defaulted to {}, so existing call sites keep compiling. Force keeps set-aside candidates but places them after the others. Judge, set to false, turns the measurement off. A struct beats two loose bools because there are three layers to thread it through. DetectWithUnwrap has to pass the options to both of its DetectEngines calls, the outer one and the one on the inner source, or the unwrapped case would silently skip judging. The engine class gains a Likeness value (-1 when it was not measured) and a DropReason. The list gains a SetAside list that holds the rejected candidates.

FindTapeScreen probes a block that the tape already labels as a screen, so it must pass Judge = false. Tests should check several things. A random blob of screen size comes back empty without force, and with force it comes back at the end. A real screen survives judging. Unmeasured candidates keep Likeness at -1. The tape probe still finds its screen.